The options-screen layout test keeps its own private helper that switches the run to a given language and returns it to English afterwards. Other tests now need to check texts in German and French as well: input names, the savegame list, and settings rows and help. Language switching should be available to all tests from one shared place, so that every test uses it the same way and does not carry its own copy.

This test file defines a ScopedLanguage class of its own. When it is given a non-empty locale, it calls core::setLocale on the "po" folder under the QE_ENGINE_DATA_BUILD_DIR build path. On destruction it unsets LANGUAGE and sets LC_MESSAGES back to "C". Nothing else can reach it. The hid names test, the savegame list test and the settings screen test each want that same behaviour, and the savegame list test also relies on the rule that an empty locale means English. Copying the class into each of them would give four versions that could drift apart, for example in how they restore English.

So I am moving the class into the test support library as testsupport::ScopedLanguage, declared in support/scopedlanguage.h. Its behaviour stays the same: empty locale does nothing, it cannot be copied, and its destructor resets the locale. Here I remove the local class and pull the name in with a using-declaration, so the loops that already construct ScopedLanguage keep compiling without edits. The core/i18n.h include was only for setLocale, so it can go. The cstdlib and clocale includes may now be unused too; I need to check them. The support target has to build the new file and link against core. The new tests in the other files exercise the shared helper with German and French catalogs, and this test should still pass exactly as before.